Every decode run looks up, again, the word pairs that follow each recent context text, even when neither the context nor the learned pairs have changed since the last keystroke. These lookups should be done once and reused until something they depend on actually changes.

Right now `Decoder::run` fills a local array of `BigramsAfter`, sized by `kContextCapacity`, through `context_pairs(engine_, recent)`. It then copies the returned number of entries into `recent_pairs_`. The map lookups behind each `bigrams_after` therefore repeat on every run. I want `context_pairs(engine_)` to hand back a shared structure whose `entries` each carry their `pairs`, so run only copies them. That structure can only be trusted while the pair map it was built from is unchanged. So the pairs move behind `change_bigrams()`, which bumps a version, and a copied model gets a fresh version number, so a cache built from one model is never taken for another's.

Because each `BigramsAfter` is found for one context text, the cache must also be dropped whenever the context texts change. I still need to check how `context_pairs` keys on that. Direct writes to `bigrams` in tests and in `record_bigram_weighted` now go through `change_bigrams()`. Tests should pin down that a pair recorded after a run shows up in the next run's candidates, and that a copied model never reuses a cache built for the original.